On the TP notation page (TForm27), three buttons do nothing when clicked. One should show the selected student's results. Another should print the results of every student in the list across the listed TPs. The third should show the group's results for the selected TP. For an exam TP, the student's button should open that student's grid of levels for the selected TP and use the exam text in the memo. Whatever these results windows report back should appear in the page's report memo, the same way the validation report does today.

Today TForm27's constructor wires Button10, Button5 and Button7. Button5 runs valider(), which asks for confirmation, clears Memo1, builds the student list from ListBox1 and the TP list from ListBox2 inline, calls valider_notation, and appends each returned line to Memo1. Button3, Button2 and Button8 have no connection, so clicking them does nothing. The windows that would serve them (the per-student results form, the exam grid form and the group overview) now exist as TForm46, TForm64 and TForm73, and the page has to hand them its current selection.

The new handlers need the same student and TP lists that valider() builds inline. Copying those loops three more times is a poor choice, so I'll pull them out into eleves_liste() and TP_liste(), both const. The Memo1 append loop goes into ajouter_rapport(), because the student form and the exam form also return report lines that should land in Memo1. After that, valider() reads as one call. Its behaviour stays the same: question, clear, validate, report.

montrer_resultats has to branch. When Label2 is visible the TP is an exam. In that case it needs both a selected student and a selected TP. It passes Form64 the memo's exam text split on newlines, or an empty list when Memo2 is empty, so that splitting an empty string doesn't produce a single empty entry. Otherwise it needs non-empty list boxes and a selected student, and asks Form46 for that student over all listed TPs. imprimer_resultats_tous only needs both lists to be non-empty. montrer_resultats_groupe only needs a selected TP title, and Form73 reports nothing back, so I won't call ajouter_rapport there.

creer_fenetres now builds all three forms at startup. I still guard each use with an `if (!FormXX) new TFormXX()`, probably because the constructor assigns the global pointer. That keeps the page working if it is opened before the forms are created, which matches the lazy style elsewhere. The constructor registration in creer_fenetres and the new includes here and in the window-creation file are the other pieces to add. The rotated-header cell drawing that TForm28 now exposes as a free function is probably what the group view reuses. That is its concern, not this page's.

A test should check three things. First, each button reaches the right window with the current selection, and nothing happens when the needed selection or lists are empty. Second, an exam TP with an empty Memo2 passes an empty list rather than `[""]`. Third, the report lines returned by Form46 and Form64 are appended to Memo1 without clearing it, while validation still clears Memo1 first.